Walking a directory tree spends an extra system call on every folder just to record its identity. That identity matters only when a symbolic link has to be checked for leading back into the walk. Large trees should walk with less overhead while loop detection behaves exactly as before.

Today walkDirectory opens each folder, wraps it with fdopendir, and calls fstat on it only so it can push a FolderIdentity onto the WalkStack. leadsBack compares each frame's stored identity with the target. Only then, lazily, does it reopen the frame's path to collect the folders above. So the fstat is paid for every folder, even though most walks never meet a link. The climb also reopens by path text, not from the folder actually being read. My plan is for push to take the folder's open descriptor (dirfd of the DIR) instead of an identity. appendFolderAndAbove would take an fd, which it closes, rather than a path. Each frame would then lazily hold the folder and its ancestors in one list, and the separate identity check goes away, since that list starts with the folder itself.

Because appendFolderAndAbove closes what it gets, a frame has to hand it a duplicate made with F_DUPFD_CLOEXEC. If the dup fails it yields -1, which the loop's fd >= 0 guard already handles. With the stack empty, the link's folder is still opened by path. The frame's fd must stay valid until pop, so I need to check that walkDirectory pops before closedir on every exit. That also lets opendir replace the manual open and fdopendir. Tests should pin down that links to a folder being walked, or to one above it, are still not followed, and that ordinary links still are.